The test FoundationTypesFollowTheColumnCount expects the one-column set of foundation types for refused column counts ("1.9", "0"). But they run right after "2", and the page keeps the last count it took, so these expectations don't match. The test should check the keep-last-count rule correctly.

The cases table in FoundationTypesFollowTheColumnCount runs in order "1", "2", "1.9", "0", and the loop probably feeds each count to the same page in turn. The "0" case carries a comment saying a refused count leaves the page with the count it last took. After "2" is taken, that count is 2, whose allowed set is {0, 1, 2, 3, 4, 7, 10}. Yet both refused cases expect {0, 3, 4, 7, 10}, the one-column set. So the expectations only hold if refusal falls back to 1, which contradicts the stated rule.

I'd rather fix the order than the expected sets. Putting "2" first and "1" second means the refused cases follow a count of 1, so their one-column expectations become correct. They also then prove something: after moving from 2 down to 1, a refusal keeps 1 and does not slip back to 2. I'm also moving the comment above "1.9" so it plainly covers both refused inputs, the fraction and the zero. The loop and SCOPED_TRACE stay as they are.